The device status codes are still spelled in the old QX_STATUS_* macro style everywhere: record reading, clock, download, the UI forms, the tests and the benchmark. They should follow the project's kStatus* constant naming, so status handling reads consistently and lives in the orvo namespace.

In this file, ReadRecordBlock compares the link's ReadRecord result against QX_STATUS_SUCCESS and returns early with next set to first. When the record number reaches upper, it sets status to QX_STATUS_NO_RECORD, so the end of the range looks like the lock's own "no record" answer. ClearLockRecords returns QX_STATUS_CONNECTION_FAILED when TLinkSession does not connect. I am renaming only. Every comparison, assignment and early return keeps its logic, and the values stay as they are, probably defined with the DeviceStatus type.

The status codes are read in many other places: the message table, DownloadRecords and Outcome, the lock clock helpers, the system-setting and lock-record forms, the download tests and the benchmark. All of them have to move at the same time, or the build breaks. The benchmark sits outside the namespace, so it needs orvo::kStatusConnectionFailed. I still need to check that the old macros have no other users before dropping them. The existing download tests already cover the success, no-record and connection-failed paths, and they should pass unchanged apart from the new names.